Documents can hold figure codes, item codes and the stored figure and item counters at any value, including ones near the int limits. When such a document is loaded, counting up can run over and negating a code can overflow. Loading should treat these codes as damage and reject the record.

Today the document header reads m_Area1Code and m_AreaObjectCode straight from the archive, and the area and element records read m_Code with no bounds check. Since codes are handed out by counting up, a stored INT_MAX counter overflows the next time a code is issued, and INT_MIN cannot be negated. I want one shared limit on the param class, half of INT_MAX, plus a predicate that every reader calls. Each reader then fails in its own usual way: Serialize returns false, or the void readers throw 2u. Negative counters from older files still have to load, because they are repaired where they are used. So the check is symmetric at ±kMaxCode and does not require positive values. The flat-record check in IsUsable also gets the upper bound.

The tests should cover these cases. kMaxCode and -1 in the header still load. kMaxCode+1, INT_MAX and INT_MIN at offset 0, and INT_MAX at offset 4, make the record unreadable. Figure and element records that carry out-of-range codes must fail to load.